The shared sun samples that lets many viewpoints' searches over the same days reuse one set of sun samples lives in its own header, apart from the precise search declarations that use it. Callers need an extra include to get it. The header also keeps a thin helper that only wraps building a sun path. I want the shared type declared alongside the precise search and the helper gone, with search results unchanged.

Today this header only forward-declares SharedSunSamples and points to a separate header. The class holds its daily and rough SunSamples by value, and its constructor prepares both over the window with a day to spare on each side. The header also forward-declares BodyPath and SunSamples so it can declare PreciseSunPath. That function only makes a SunPath from DaySun. Its one caller is probably the sun's DaySky, which can build the SunPath itself from samples, viewpoint, temperature and date once it includes astro/precise_sun.h.

To declare SharedSunSamples here without pulling the precise sun header into every includer, I keep SunSamples forward-declared and hold the two sample sets through unique_ptr. That means the destructor and move constructor are declared here and defaulted in the source file, where SunSamples is complete. The move constructor matters because the library's cache builds the object by returning it from a lambda. daily() and rough() return const references, so sharing across threads stays read-only. A moved-from object holds null pointers, so its accessors must not be called. I could have given up the pimpl and included precise_sun.h here, but that widens what every includer compiles against.

Every include of the old header has to go, and that header can probably be deleted. Tests should pin down that a search gives the same results with and without the shared samples. They should also check that a window cut short at the model's last year still finds its days.